The channel's decrypt calls, `ChannelState::open` and `open_envelope`, return a bare bool that callers can silently drop. A caller might then go on with an empty or stale `out` as if the message had authenticated. Ignoring that result should be caught at compile time.

Today `open` reports success or failure only through its bool. On failure it empties `out` and leaves the channel unchanged. `open_envelope` likewise returns false for several cases: an unestablished channel, a payload shorter than 28 bytes, a failed authentication, an inner header without the magic, or a non-application inner type. Nothing stops a caller from writing the call as a statement and then reading `out` anyway. The type system could enforce this, and the rest of the murmel code (hex decode, signature verification, random draws, socket I/O) is getting the same treatment, so marking both declarations `[[nodiscard]]` is the consistent fix. I prefer it to returning an optional or throwing because that keeps the signatures and the out-parameter contract unchanged.

Any existing call site that drops the result will now warn, or fail under warnings-as-errors. Those call sites still need a look, and each one should get a real check rather than a void cast. A test can confirm that a tampered payload yields false with `out` emptied.